Four grid columns, Location, Country/Region, Seller and High Bidder, are filled from the auction's item page. Each one is wired by hand in several places: the parser has its own member and its own parse-script key and cleanup, and the code that writes a row sets each field by name. Adding another page-read column means editing all of those places and keeping them in step. I want a page-read column to be declared once, next to the other facts about the column, and the parser and the row writer to follow from that declaration. Parsed text and stored values must stay exactly as they are now.

Today the parser reads these four columns one statement at a time. It looks up "LOCATION", strips its tags and decodes references. It looks up "COUNTRY", falls back to "COUNTRY2" when that is empty, and decodes. It reduces "Seller" to its link text. It does the same for "HIGHBID", then replaces the result with "Unknown" if an href is still left. Each value goes into its own member of clsEbayAuction. The row writer then calls setIf for AUC_CityLocation, AUC_CountryRegion, AUC_Seller and AUC_HighBidder. So the knowledge about one column lives in three places, and the grid's column table holds none of it, even though it already carries the field name and upgrade type for each column.

My plan is to add three members to GridColumn: the primary parse-script key, an optional second key, and a cleaning rule. The rule is a small enum with four cases, one for each cleanup the parser does today. Decoded only decodes references. Untagged strips tags, then decodes. LinkText takes the link text and does not decode, which matches today, since Seller was never decoded. BidderLink does the same and adds the "Unknown" substitution. The new members have defaults, so every other row of kGridColumns stays as it is. The parser loops over the table. For every row with a pageKey it reads into a hash keyed by the Auctions field, tries pageKey2 when the text is empty, and applies the rule. I prefer a hash keyed by field to keeping named members, because named members would keep the hand wiring alive. A per-column function pointer would bring its own problem: the table is constexpr and the rules are few, so an enum is easier to read in a table row.

One detail needs care. r.standard remembers the element of the last lookup that worked. A key missing from ebparse.zdx would then silently read with the element of the previous key. The loop runs in table order, which is the old statement order. That only matters if a key is missing, which is one more reason the keys must all exist. The safe_text::stripped pass also has to move: it now covers the hash's values in place of the four removed members.

Other code has to follow. The PageValues used by writePage needs a field-keyed map in place of location, country, seller and highBidder. Its writer loops over the table and sets a field only when the column has a pageKey and the map holds a value, which keeps the setIf behaviour of leaving absent values alone. The header loses the four members and gains the hash plus a pageText accessor. Any other reader of a.Location, a.Seller and the rest probably needs the same treatment; I will search for them.

For tests, the site-page and edited-page tests should read through pageText and expect exactly the values they got before. I will also add a data-driven test that loads ebparse.zdx and checks that every pageKey and pageKey2 in the table resolves with GetScriptElem. That guards against the fallback to the previous element described above.